The block encoder copies every code several times before it is written: once into the open block, again into the list of closed blocks, and again into the stream writer for each block. On large inputs this extra copying is wasted work and memory traffic. The codes should be stored once and written from there, with byte-identical output.

Right now BlockQueue keeps a PendingBlock as its open block. That block holds the codes, the stats and the built tables. Joining a unit inserts its codes into open_.codes. Closing calls BlockList::take, which copies the codes into codes_ and clears the pending block. Then handTo calls StreamWriter::add once per entry, and each call copies that block's codes into last_.codes. The open block's codes are always the tail after the last closed block, so I can instead have the queue append each unit's codes straight into the BlockList. The open block then only needs its stats and tables, and close just records a boundary. The list reserves its buffer up front in start from the part's byte count, end_ - history_, which should avoid regrowth.

The writer then gets the whole list with one buffer. It writes every block except the last two directly, and only those two are copied and held back as before. I must check the edge cases of zero, one or two blocks, and that finish resets the open block. I also need to confirm that handTo runs only after finish, because it clears codes_, and any unclosed codes would be lost. A test should pin down byte-identical output for single-block, two-block and many-block streams, and for a stream that gives up early.